The SPI `sound` model is a stub. Any `--spi ...=sound:...` fails with "the sound module model is not available yet", so the controller's sound-module code cannot run against the simulator. I want a model of up to four sound modules (slots 0-3, each with 1-4 DSPs). It should answer the controller's presence search, accept firmware downloads and the jump that starts them, and report per-processor status afterwards. Tests also need to force a search answer, force a post-jump answer, or fail one CPU, using `answer=`, `checksum=` and `fail=`. The help text should describe all of these options.

Today `make_sound_modules` ignores its arguments, sets an error and returns nullptr, so the help line advertising `sound:SLOT=DSPS[...]` promises something that cannot be built. I am replacing the stub with a real `SoundModules` far end and keeping the factory signature, so whatever calls the factory by model name needs no change. The class declaration (slot count, `BROADCAST_DEVICE`, `MAX_FRAME_DATA`, the per-slot `Module` state and the per-device `Receiver`) goes in the model's own header. The help entry in the model table gains `checksum=SLOT:VALUE` and a short explanation of each option.

The wire format I model is a 12-byte little-endian header (address, size, checksum) followed by `size` data bytes. A header with size zero means "jump to address". The awkward part is word width. When `bits_per_word` is above 8, the controller packs two bytes per transfer word and the most significant byte leaves first. So I reorder the tx buffer pairwise, with a lone trailing byte kept in place, and collect wire bytes into 16-bit words. Each word carries two frame bytes, low half first, so the second wire byte is the earlier frame byte. The answer goes back the same way: high byte first in 8-bit mode, swapped for 16-bit words. I answer only when rx is present, at least two bytes long, and the device is a real slot. A broadcast device gets frames but no answer.

Before a jump, a slot answers with its DSP count if fitted, with the forced search value if `answer=` is given, and otherwise leaves rx alone. After a jump, it answers with a status word. Bit 0 is set if the jump verified and CPU 1 was not failed. Bit 1 is set likewise for CPU 2, but only when the module has more than two DSPs and so carries a second processor. `checksum=` overrides the post-jump answer. The checksum is a sum of 16-bit little-endian words, with an odd last byte added on its own. A frame verifies if its size fits the module buffer and the sum matches. A jump verifies if every frame since the last jump verified and the jump's checksum equals the last data frame's computed sum. After a jump, `frames_ok` resets so the next download is judged separately. I considered answering from canned values only. But the controller's loader logic is what needs exercising, so the model checks the downloaded data properly and keeps the bytes.

Memory is sparse, kept in 4096-byte pages with a written-mask so `bytes_written` can count actual stores. A frame larger than `MAX_FRAME_DATA` is still consumed byte by byte, so the receiver stays in step, but nothing is stored and the frame fails verification. Broadcast frames go to every fitted slot. Unfitted slots are skipped entirely.

Configuration parsing must reject signs, trailing junk and out-of-range numbers. It must also reject `fail=` with CPU 0 and a DSP count of 0 or above 4, each with an error message naming the expected form. Note that `receivers_` is indexed by `x.device`, including the broadcast device, so I need to check that its size in the header covers that index.

Tests should cover:
- the search answer in both word widths;
- a correct download-and-jump yielding 1 for a two-DSP module and 3 for a four-DSP one;
- a wrong checksum yielding 0;
- `fail=` clearing the matching bit;
- `answer=` and `checksum=` overrides;
- an oversized frame leaving memory untouched but keeping later frames aligned;
- broadcast reaching all fitted slots;
- `memory` reading back what was stored;
- each configuration error message.